A play handle names only a sound and one of its voices. Plays take a sound's voices in turn, so when a caller keeps a handle after its voice has gone to a later play, that handle still reaches the voice. Stopping an old looping hum can then silence another unit's newer hum, and asking whether the old play is running says yes. A handle should name one play. Stopping or querying through a handle whose play is over should do nothing. The same should hold for a handle that belongs to another sound.

Today a handle is the sound index times SOUND_HANDLE_FACTOR plus the voice. StopSound and IsPlaying take the voice back out as handle modulo the factor and act on whatever that voice holds now. CSound::Play hands out nextBuffer_ round-robin, so a fifth play on a four-voice sound reuses the first voice. The first caller's handle then reaches the fifth caller's play. I plan to make CSound count, for each voice, the plays it has started. The count wraps as an unsigned value and is exposed as VoicePlays. It goes up only when buffer->Play succeeds, because a play that fails to start leaves the voice with its previous play, and that play's handle should stay valid. The count array is sized SOUND_MAX_BUFFERS, so both the increment and the read need bounds guards.

The manager folds the count modulo the number of generations into the handle and checks it on the way back. A handle that is -1 still means every voice. A handle that is negative, belongs to a different index, or has a stale generation maps to -2, and StopSound and IsPlaying then do nothing. A factor of 1000 leaves almost no room for generations, so I'm raising it to 1 << 24 and asserting that MAX_SOUNDS times the factor fits in an int. Existing test expectations change: the first voice's second play now yields SOUND_MAX_BUFFERS. A new test should cover five looping plays on four voices. Stopping the first handle must leave the fifth playing. A handle kept across several rounds must stop nothing. Another sound's handle must stop nothing.